A render today runs in one process only, so a photon-mapping render cannot spread its photon passes over the ranks of an MPI job. We want several processes launched under mpirun to share one render. They should trace their shares of each photon pass and produce one image. The module must still work unchanged when the host renders in a single process.

The module interface offers threads, TLS and memory but has no notion of other processes. The render module therefore cannot learn how many peers it has, sum its per-pass statistics with theirs, or take the eye-pass points and input decisions from one leader. I am declaring four calls: count, index, an elementwise sum over int32, uint32 and float, and a broadcast of process 0's bytes. I make them weak, so a single-process host can leave them undefined and link fine. The module side has to check for null before calling them, and probably wraps them as process_count() and process_index() that fall back to 1 and 0.

The contract needs to be stated exactly. The calls come from the driver thread only, in the same order on every process. Process 0 reads input and writes images. A failed exchange ends the run inside the host, so the calls have no error return. The module still has to share job_count, the eye-pass points and the input events. A test should run two processes with half the photons each and check that the pass totals add up to the single-process count. It should also check that the second process's photons differ from the first's.